In the print dialog, the "Propriétés" button opens the page setup, but whatever the user picks there (paper size, orientation, margins) is thrown away, so the job always prints on the printer's default page. The choices should be kept, offered again when the page setup is reopened, and used for the print. Because the pages are then laid out on other page sizes, the box grid of the category totals page needs a test that fixes where its boxes and texts go.

Today the `m_properties` handler builds a local high-resolution QPrinter, runs QPageSetupDialog on it and lets it go out of scope, so nothing the user chose reaches `Output`. I'll keep a QPageLayout in CPrintDlg and expose it with `PageLayout()`. Before running the dialog I set the layout on the printer when it is valid, so a second opening starts from the last choice. I store the printer's layout only when the dialog returns Accepted, so Cancel leaves the previous choice alone. `AskTarget` copies it into `Target`, and `Output` applies it only when it is valid. If the user never opens the page setup, the layout stays invalid and the printer's own page is used, as before.

Since other page sizes now reach the layout code, I want a test that fixes the totals page's box grid against a known device. With `Device(40, 20)` the boxes are 360 by 120 from y = 300. The first category should get a double box, an outer rect at (0, 300) and an inner one at (10, 306), with its name at (30, 320) and its total at (30, 360). The subcategory "Loyer" gets a single box in the next column at x = 360, and "Auto", which has no subcategories, starts the next row at y = 420. The test also pins how amounts in cents are written: -123456 as "-1234,56" and 5 as "+0,05", right-aligned. I leave out the header steps by their fonts so the test covers only the grid.